When a run cannot read a file it should compare, or cannot list a directory, nothing records it. The run state keeps the trees and totals but forgets these failures. The failures should be kept in the order they happen and cleared at the start of each run, so the report or the CLI can show the user what was skipped.

RunState currently holds the new and old tree lines, the totals and the combined report. It has nowhere to put a read failure, so any file that could not be compared or directory that could not be listed is lost once the engine moves on. I am adding a vector of IoError to RunState, with platform/IoError.h included for the type. Keeping it in the run state, next to Totals, rather than only counting failures in TreeTotals, keeps the path and the reason for each failure available to both the window and kavdrift-cli. A plain vector keeps the order in which failures are met, which the comment promises.

Start has to empty the list, or a second run would show failures left over from the first. The engines that read files and list directories then need to append to it, and whatever renders the report should probably show the list. Tests should check that an unreadable file and an unlistable directory each produce one entry, in order, and that a fresh Start clears the list. The realignment of the PanelInputs comments is whitespace only.